When a forward axon is re-shaped after its backward twin has already taken its shape (for example, a weight file loaded that holds a different number of rows), the backward axon is left with the old shape. Learning then proceeds with a backward twin and gradients that no longer match the forward axon. What is wanted is that preparing for learning notices any backward axon whose shape has fallen behind its forward twin and brings it back into line, so training after loading such a file works without extra manual steps.

Today BackAxon::resizeToDual works out the wanted length and input length inline. If jacobianColumns is zero, or criterionMark is set and the sizes differ from the dual's, it takes the dual's input length and length, each at least 1. If criterionMark is zero, it takes the dual's sizes multiplied by the column count through checkedProduct. In the first case it always resizes; in the second it resizes only when these differ from the current shape. Nothing calls it on its own once the forward axon changes later, so StaticControl::prepareLearning runs the back criteria and gradientList[i]->matchTargetSize() against a stale twin.

I'll move that size computation into a const helper, dualLengths, which fills the wanted sizes and returns whether a resize is needed. resizeToDual keeps its behaviour. A new followsDual uses the helper to compare the wanted sizes with the current ones, and also compares rows and columns with the dual's. Without a dual it returns true. The Axon base gets a virtual followsDual that returns true, so prepareLearning can walk axonList, call resizeToDual on any axon that does not follow, and do that before the back criteria and the gradients re-match. I walk by index because a resize re-connects the axon, and I'd rather not depend on the list staying put. I keep a separate check instead of calling resizeToDual on every axon, so axons that already follow are left alone.

A test should load a weight file with different rows into a forward axon whose back twin is already built, call prepareLearning, and check that the twin's length, inputLength, rows and columns match again and that the gradients follow. It should also check the criterionMark cases.